When a notice holds several lines of news, such as one program-change refusal per line, the wrapped notice can come out garbled. If a preset name holds an apostrophe, as in "Guns N' Roses", a quoted path can seem to run on into a later line. The first refusal's path then swallows the start of the next line, and when that path is shortened, "Program change 6: the preset" disappears. Each line's quoted names should stay within that line, so no text is lost.

Today `T2NoticeView::wrapped` collapses every run of white space, newlines included, into one space before it calls `qxMessageNames`. The name finder therefore sees the whole multi-line news as a single line. A quoted path that opens with an apostrophe can find its closing quote at the apostrophe in "N' Roses" on a later refusal, or at some other apostrophe that ends a word. The span it returns covers the end of the first line and the start of the next. When the path gives way to the reason, it is shortened in the middle, and that middle is the "Program change 6: the preset" text.

I want to keep the line breaks only while the names are found. Once they are found, the text should go on being one-spaced for wrapping by width. So the gap becomes a char instead of a bool: a run of white space that holds a '\n' stays '\n', and any other run becomes ' '. After `qxMessageNames` I turn each '\n' back into ' '. The string lengths stay the same, so the name offsets still hold. I could teach the name finder about line ends instead, but it probably has other callers, so I keep the fix local to wrapping.

A leading run of white space still gives nothing, because the gap is only set once the text is non-empty. The test should build three refusals with "Guns N' Roses" in the middle, at width 60. It should check that every program-change prefix survives, that each path is shortened on its own, and that the name with the apostrophe is shortened as its own quoted name.